Several overlay and figure-control sources each carry a private copy of the same helper that turns a layout rectangle into a wxRect (and sometimes back). The copies share one name and are identical, so they drift apart easily and would clash if these sources were ever compiled into one unit. I want one shared conversion between layout rectangles and wx rectangles that every caller uses, with no local duplicates left behind and no change in where controls, outlines or refresh areas end up on screen.

In this file an anonymous-namespace ToWx maps a TLayoutRect to a wxRect as left, top, width, height. It is used in three places: TTextBoxNode::Reposition sizes the text control from FigureControlRect, and TLineDraw::Paint and TLineDraw::RefreshArea convert OutlineDrawRect and extent_ before handing them to nivra::DrawHotspotOutline, nivra::OutlineBounds and wxRect::Union. The neighbouring sources define the same ToWx, some also a FromWx, and one overloads ToWx for points too. Since the bodies are identical, the duplication is pure maintenance cost, and matching internal names are a hazard if the files are ever combined.

The fix is to include the shared layout_rect_wx header from images and bring in nivra::ToWxRect with a using-declaration, as this file already does for the command constants. I prefer a distinct name like ToWxRect over keeping a bare ToWx, because the points overload elsewhere shows the short name is ambiguous, so that file's point helper becomes ToWxPoint. Along the same lines, generic constant names in the BMP decoder and the binary file code get more specific prefixes. This file's own MetricOr stays local since nothing else defines it.

The key edge case is field order: the shared conversion has to map left to x, top to y and keep width and height exactly as the old copies did, or every control and repaint rectangle moves without any compile error. The reverse conversion other files need should be an exact inverse. A small unit test that converts a rectangle with four distinct values both ways and checks each field would lock that in. After the switch I still need to look for any other sources with their own ToWx.